The dialog tests fake the end of an entry by emitting editingFinished on the line edit themselves. A real user ends an entry by pressing Enter. The tests should finish entries that way, so they exercise the path users take and catch any handling tied to real key input.

Today the SetText helper in this test file sets the text and then emits editingFinished directly on the QLineEdit. The counting test in StartsFromGearOneAndCounts does the same after typing "0,1a" into Edit_xDelta. Emitting the signal by hand skips whatever the edit does on a real Return: its validator is not consulted, event filters do not see the key, and the signal may fire where Qt would not fire it. So these tests can pass while the real behaviour differs. The companion tests elsewhere are moving to typing over selections and pressing Enter, probably because the edits' handlers now react to how the entry actually ended.

I will replace both direct emits with QTest::keyClick(e, Qt::Key_Return), keeping the same expectations. The SetText helper in another test file gets the same treatment. One concern: Return only finishes editing if the text passes the edit's validator, so the texts used must still be acceptable. The counting test relies on "0,1a" being filtered to "0.1" first. The expected results (nCalcs_x 3, nCalcs 27, xDelta 0.1) should then still hold.